The handshake test that checks our answer to a data mover's challenge is circular. It picks a random challenge, runs the handshake, then works out the "expected" answer with the library's own response routine. If that routine computes the wrong digest, the test still passes, and a real data mover would reject us in the field. The test should instead check the bytes we send against fixed, known-good responses for a handful of specific challenges, taken from a source independent of the library. A failure should then mean we are actually wrong, and it should be reproducible.

Today the test `AnswersTheChallengeWithTheDigestOfChallengeXorKey` fills a 16-byte challenge with `hvdb_make_challenge` and scripts the peer side of a `SocketPair`. The script is a WELCOME with version 77, then the CHALLENGE frame and a CONFIRM. It runs `hvdb_handshake` and asks `hvdb_compute_response` for the answer it should see. It then compares everything drained from the peer with the fixed HELLO frame (version 0) followed by a type-4 frame carrying that answer. The framing checks are useful: exactly two frames, in order, HELLO encoded as the nine bytes it has always been. But the payload of the second frame is only compared with the library's own output.

That is the flaw. Both sides of the comparison go through the same code path. A wrong constant, a byte-order slip or a broken digest would appear identically in "expected" and "sent", and the test would stay green. Using a fresh random challenge on every run also means that if something did go wrong, the failing input would not be recorded anywhere.

One tempting fix is to keep the random challenge and re-derive the expected response inside the test with a second C++ implementation. I don't want that. It would sit next to the library, written by the same hands and likely with the same misreadings. It would also put digest logic in a test file. Fixed vectors produced by an independent model are better. They carry no logic, they are stable across runs, and they can be regenerated and cross-checked outside this build. So I'll turn the test into a table of name, challenge and response. I'll drop `hvdb_compute_response` from it, and I'll rename it to say it answers known challenges with known responses.

For coverage I want inputs that stress different things. I'll use all zeros, all 0xff, the ascending bytes 00 through 0F, and an irregular stepped pattern. I'll also use one challenge chosen so that its expected response can be checked against a published worked example. That ties the whole table to a value nobody on this team computed. A comment above the table will say where the values come from, so nobody is tempted to "fix" them by pasting in whatever the library prints.

Each vector gets its own `SocketPair` and its own scripted WELCOME/CHALLENGE/CONFIRM, so a leftover byte from one handshake cannot leak into the next. A `SCOPED_TRACE` with the vector's name shows which one failed. The HELLO bytes and the "exactly two frames" message stay as they are, so the framing check is as strict as before. I'll compare `drain(s.peer)` directly against the wanted bytes instead of storing it first.

Other handshake tests, such as the one for misbehaving data movers, don't depend on this and can stay as they are. `hvdb_compute_response` may still be used elsewhere in the tests or the library, so that needs a look before anyone assumes it has become dead. The test should pin down that, for each listed challenge, the plugin returns 0 from the handshake and the peer receives exactly HELLO plus an AUTH_RESPONSE whose 16 bytes match the table.